Asynchronous logging gets slow when several threads log heavily. Every record takes a lock shared with the logging queue, and it is allocated on the calling thread but freed on the logging queue, so callers and the drain keep meeting in the lock and the allocator. Records should be queued more cheaply, with nothing else changing for callers. Records and other queued work must keep their submission order. A synchronous log, flush, logger listing or logger read must still come after everything queued before it. A `sync` onto the logging queue must not be starved by a steady stream of records.

Today `queueLogMessage` takes `batchMutex` for every asynchronous record. If there is no open `Batch`, it creates a shared one, queues an async `drain` for it, and appends the record to its vector. `drain` takes the same mutex on each pass to swap the records out. `submit`, `flushLog`, `allLoggers`, the synchronous path and `lkCloseOpenBatch` all reset `open` under that mutex so later records start a new batch behind their work. Each record is built with `make_shared` on the calling thread and released on the logging queue. The record also copies the queue label into its own string. So the hot path has a contended lock, a vector that may grow while the lock is held, and allocations that cross threads.

I want to replace the batch with an intrusive stack of `Pending` entries, newest first, whose head is a single atomic pointer that callers push to with a compare-exchange. A record and a block of other work become the same kind of entry, so submission order is a property of the one chain. The batch-closing dance goes away. I considered keeping the open batch and only shortening the critical section. But every closing still needs the mutex, and the vector growth stays under it. The head pointer also carries the drain state. `nullptr` means nothing is pending and no job exists. A static sentinel from `activeMark()` means a drain job has taken everything. Any other value is the newest entry. Only the push that sees `nullptr` queues `drainJob`, so while the head is non-null exactly one drain job is queued or running.

`drainJob` exchanges the head for the sentinel, reverses the chain and runs it. Records between blocks are gathered and delivered together. Delivery also happens every 128 records, so permits return early and a caller waiting for room in the queue can go on. The job only ends if it can swap the sentinel back to `nullptr`. After eight rounds it queues itself again rather than looping, so a `sync` waiting on the logging queue gets a turn.

That requeue means a `sync` can now run ahead of records queued before it. So every synchronous entry point has to run the pending work itself first. That covers the synchronous log, `flushLog`, `allLoggers`, and `readOnLoggerQueue` in the abstract logger through `lkDrainPendingHere`. `drainHere` claims the chain by swapping in the sentinel, which leaves the drain job in charge: it finds nothing and ends. There is one tricky case. Flush work that is itself an entry in a chain must not run later entries ahead of the rest of that chain. A thread-local flag set while a taken chain runs makes `drainHere` do nothing there. The header comment and name change from closing a batch to draining pending work.

To keep the allocator quiet, `Pending` gets class-level `operator new` and `delete` backed by a block recycler. The struct is final so only exact-size objects come through. Records are built with `allocate_shared` and a recycling allocator. The queue label becomes a shared string that a thread reuses while its queue stays the same. `queueLabel()` still returns a string reference, so callers should not notice.

Tests should pin down the following. Records and submitted blocks from one thread run in submission order. A synchronous log after asynchronous ones is delivered after them. `flushLog`, `allLoggers` and a logger read see every record queued before the call. A flush queued behind records does not pull later entries forward. A `sync` completes while other threads log continuously. Waiters at the queue limit resume during a long chain. Queue labels still read correctly, including after a thread moves between queues.